Text fields and text views take typing but offer no way to take it back: there is no delete key and no way to empty a field. A scripted person filling a form cannot correct a typo. Pressing delete should remove the last character as a person sees it, so an emoji with its skin tone or a CR LF goes as one. Emptying should remove the whole text at once. The delegate must be asked first, with the range in UTF-16 units, and a refusal must leave the text alone. The gesture scripts need `erase` and `clear` commands.

Today a TextInputView answers only typeText and pressReturn, and TextView keeps its text as a plain std::string. So nothing can remove text, and any UTF-16 length has to be recounted from the bytes. The delegate already speaks in UTF-16 ranges for typing: the existing test shows a character outside the basic plane counting two units at the limit. Deletion has to ask in the same terms, and the text's length in those units must stay current after every change.

I want to give the input views textLength, deleteBackward and deleteAllText. I also want the text to live in a small editable-text object that keeps its length alongside it and can find where the last visible character begins, rather than recounting or splitting bytes at each call site. The delete key only works in the focused view. It asks the delegate for the range of what goes. A refusal leaves the text as it was and fires no editing-changed action. Deleting from an empty text still counts as a key press, so it answers true, but it asks nothing. Deleting everything is a single change covering the whole length. For the gesture side, erase should stop early when a press removes nothing, so a huge count or a refusal ends the loop. Clear should prefer a visible clear button on a field.

The field test should pin these points. Delete is refused without focus. In "ab😀c" the ranges are 4,1 and then 2,2. A refused 1,1 leaves "ab". Delete-all asks 0,2. A final delete on the empty field asks nothing. textLength follows each change, and the changed actions fire only for the three changes that go through.